Scanning the handoff folder for files to auto-run is slow when many eligible files have last-run records. Every such file has its change signature computed on its own, one hash at a time, even though the signature code could hash several texts side by side. Scans of large folders should get through the hashing faster by signing files in groups, while the results stay exactly the same. Results must keep file order, and read failures must still be reported per file with the same "读取失败" message. One file that throws should not lose the results of the other files.

Today `examineAll` hands out file indices one at a time through an atomic counter to up to `kMaxScanThreads` workers. Each worker calls `examineOne`, which is `examine`. For an eligible file that has a record in `input.records`, `examine` calls `changeSignature` on the path, the text and the attributes, and then decides with `isSettled` against `clock.now()`. So every hash is a lone call. There is a batched `changeSignatures` taking a list of `SignedFile` that can hash several texts together, but the per-file shape of the loop never gives it more than one file.

The fix is to split `examine` in two. It still reads, checks eligibility and requests the iCloud download. When a record exists it no longer hashes. Instead it hands back what the signature needs: the standardized path, the id, the text, the attributes and a pointer to the record. I'll hold that in an optional field on `Examined`. Each worker then claims a run of consecutive files instead of one, by bumping the counter by a batch size. It examines them all, then calls one function that gathers the waiting entries, signs them together with `changeSignatures`, takes `now` once and sets `queued` from `isSettled`. Keeping the batches contiguous means the results still line up with the file order. I'll make the batch 32. The comment should say about a third of those files get hashed, so a batch holds enough for a few hashes to run side by side. A batch of one would bring back the current behaviour. A single global batch after the whole scan would lose the overlap between reading and hashing across threads. So per-thread contiguous batches are the middle ground.

`examine` no longer needs the clock. The clock moves to `examineAll`, and the call in `scan` changes to match. The record pointer points into `input.records`, which lives through the whole scan, so holding it until the batch is compared is fine. I'll move the text and path into the pending entry rather than copy them, since texts may be large. `examine` therefore drops its `const` on those locals.

Errors need care. Before, one try/catch wrapped each file. Now there are two stages. Each `examineOne` call keeps its own try/catch, so one bad read only marks that file, and the message stays "读取失败: " plus `exceptionText`. I'll factor that into a small lambda. The comparison stage gets its own try around the whole batch. If `changeSignatures` throws, only the entries still waiting for comparison are marked as failed. Files that were already decided, or that failed earlier, keep their results. After a successful comparison the pending data is reset, so the text does not stay in memory for the rest of the scan.

For the last batch, the claimed start can be below the file count while fewer than 32 files remain. So the subspan length has to be the smaller of the batch size and the remainder. A worker whose `fetch_add` overshoots just exits the loop. A batch where nothing waits returns early without calling the hasher. I should check that `changeSignatures` returns signatures in input order and that each one matches what `changeSignature` would give for the same file. The queue decision depends on that.

Tests should pin down a few things. For a folder of more than one batch, with a mix of files with records, files without records, ineligible files and files that fail to read, the queued set and the read-failure messages should be the same as the one-at-a-time logic gives. Results must come back in file order. A count just over a batch boundary needs covering too. If the hashing can be made to throw, the test should confirm that only the waiting files of that batch are reported as failed.